Two peer comparisons, the Argyll xicclu lookup and the lcms transicc check, each carry their own copy of the same logic. Both start an external tool, write colour rows to its stdin, read rows back and accept the result only if the counts match. The copies already parse output differently. I want a single shared behaviour for piping rows through a peer tool, so that fixes and parsing rules stay the same for every peer.

Today xicclu in ArgyllPeer and transicc in the engine comparison each start a QProcess with a 10-second start wait. Each writes every value as a six-decimal number followed by a space, one row per line, then closes stdin. Each waits up to 60 seconds and treats a non-zero exit as failure. Each splits stdout into lines and returns rows only when the row count equals the input count. The parsing has drifted. xicclu keeps a word only if toDouble succeeds, which matters because xicclu appends "(clip)" to clipped rows. transicc pushes toDouble for any non-empty word, so a stray token would quietly become 0. transicc also warns when the tool cannot be started, and xicclu does not.

I'm moving this into one shared helper that takes the program, its arguments and the rows. Both callers reduce to a single call, and Values becomes an alias shared through that header. The helper should use the stricter parse, skipping words that are not numbers, so that xicclu's "(clip)" marker keeps working. For transicc that is a quiet behaviour change worth checking. I still need to decide whether the "cannot be started" warning survives, probably as a generic message naming the program. Both callers include the new header. Tests should cover several things: a row with a trailing non-numeric token still parses to the right numbers, a row-count mismatch gives an empty result, a missing executable gives an empty result, and a non-zero exit gives an empty result.